When a stored setting such as Frequency or ResetDelay holds a value that is not a number, the message shown on loading is only the toolkit's own registry error text. It does not tell the user where the bad value lives, and it does not tell them how to fix it. The message should keep that text, then name the location and say what to do.

Today LoadSettings reads the values through SettingsKey. When a read throws ERegistryException, it copies error.what() into loaded.error and nothing more. The location is known only inside OpenSettingsKey. There it shows up in problem, and only when opening fails. A bad value in a key that opened fine therefore gives a message with no path. I could rebuild the path in LoadSettings from kSettingsKey, but then this file would have to assume a HKEY_LOCAL_MACHINE root. The header also hints that a POSIX settings file backs this on other platforms. So OpenSettingsKey itself should report the place through a new out-parameter, where. The registry version sets it whether the open succeeds or fails. The header documents it with an example for each backend. SettingsKey stores it and exposes Where().

The message keeps the toolkit line unchanged. On the next line it names the place and says to remove the value or set it as a number. Every caller of OpenSettingsKey needs the extra argument: the SettingsKey constructor and the test fixture's Save helper, and probably the POSIX implementation, which still needs a look. A test should pin down that a non-numeric Frequency gives an error that starts with the exception text and contains "in the registry key HKEY_LOCAL_MACHINE\" followed by the subkey.